When a stopped run left an update file under its pending name with its rows already marked as sent, the next start tries to name it. If that naming fails, the file can be lost. It should stay where it is for a later run.

In EndUpdate, after the temporary file is renamed to its pending name and CommitAttendanceMarks runs, NameUpdateFile is wrapped in a try/catch. On failure it calls Keep on updateReplacement, resets it and rethrows, so the file stays under its pending name. NamePendingUpdateFiles, which runs at the start, calls NameUpdateFile with no such guard. If naming throws there, updateReplacement is left unkept. Its destructor probably discards the pending file, even though the rows in it are marked as sent. I still need to confirm what XFileReplacement does on destruction.

I will move the guarded call into a private NamePendingUpdateFile, declared in the header with a comment, and call it from both places. That keeps one rule for "marked file, naming failed" and avoids copying the catch block. The exception still propagates, so the start-up loop stops at the first failure and the remaining files wait for the next run. A test should make naming fail during start-up and check that the file is still there under its pending name, and that a later run names it.